The saved-record CSV header, 31 quoted column names, is typed out by hand in several test files. Some copies end after 29, 30 or 31 columns, and the degree sign in "Temperature (°C)" is written in different ways. A renamed or added column means editing every copy, and any copy can drift without anyone noticing. I want one definition that all the tests share, able to give each column count. I also want the download-progress message tests to cover a time left that is a whole number of minutes.

In this test file, kSaved31 is a long QString literal with the degree sign written as \u00B0. kSaved30 is made by cutting kSaved31 at its last comma. The other test files keep their own byte-string copies for 29 or 30 columns, with the degree sign written as \xB0 and line breaks in different places. A shared helper, SavedHeader(fields), is being added beside ReadFile and RunProgram. It quotes and joins the first `fields` names from one table.

Here I build both constants with QString::fromLatin1(SavedHeader(31)) and QString::fromLatin1(SavedHeader(30)). The helper returns Latin-1 bytes, so the \xB0 byte has to be read as Latin-1 to become the same U+00B0 that the old \u00B0 gave. Reading the bytes as UTF-8 would break it. SavedHeader(30) gives the same text as the old cut at the last comma. kTx7 keeps deriving from kTx8 by that cut, because the Tx header is short and only used here. The other files switch to SavedHeader(29) or SavedHeader(30), adding their own "\r\n" where their old literals had one. The helper's loop also stops at the table's size, so asking for too many columns cannot overrun it.

Separately, the RateAndTimeLeftOnceASecondHasPassed table gets one more row. With 10 of 610 records read after 1000 ms, the rate is 10 a second and 600 records are left, so exactly 60 s remain. The expected text is "10 records per second, 1 min 0 s left". This pins the format at the minute boundary, where it could just as easily come out as "60 s left" or drop the zero seconds.